Callers can only learn why a service stop or start failed by digging the Windows error code out of the message text. The yes/no "refused for good" check reads it the same way. The start retry loop even searches the text for "Code: 1056.". That is brittle, and it cannot tell apart a request that was never refused from one worth trying again. Each result should carry the numeric error code of a refused request, kept through any waiting that follows. There should also be a three-way verdict: nothing refused, refused for good, or refused but worth waiting. The service tests should check the codes and verdicts directly.

Today `Request` sends a stop or start. When the manager refuses it, `Request` writes `kind.requestFailed` plus the OS error text into `rec.Error` and keeps a local `refused` flag from `platform::RefusedForGood` to skip the wait. Afterwards, `T_Service::RequestRefused` rebuilds that judgement by matching the message prefix and parsing the code back out with `OsErrorCode`. That parse is fragile: the old table had to cover a message cut short after "Code: 1058". `WaitFor` replaces the record on each poll and copies only `Error` across. A caller such as `InterruptedRun::StartServices` falls back to `error.find("Code: 1056.")` to decide whether to retry.

My plan is to store the code itself in a new `ErrorCode` field, set in one helper, `Refused`, by going through `platform::ToWinError(ec).value()`. `T_Service::Refusal` then switches on that number and returns a `TServiceRefusal`. A zero code means `srNone`. Missing file (2), missing path (3), access denied (5), invalid name (123), bad exe (193), disabled (1058) and does-not-exist (1060) mean `srForGood`. Any other code is `srWorthWaiting`, including 1056, 1061, 1053 and 1359. I prefer three states over keeping the bool, because the retry loop needs "taken and then ended by itself". That case has no code, so it must not be retried. It is different from "refused but may pass". The verdict has to come from the code, not from prefix matching, which is why a failed `ScManager.Refresh` leaves the code at zero. A request never sent refused nothing.

Several things have to change together. `Request` drops its local flag and waits unless `Refusal` says `srForGood`. The unknown-name path goes through the same helper, so it gets 1060 as well. `WaitFor` must carry `ErrorCode` along with `Error` when it swaps in the fresh record, or a refusal that was waited out would lose its code. I move the message instead of copying it. `StartServices` keeps the `ServiceStart` record and breaks on `srForGood`, or on `srNone` with the service stopped. The name-table test becomes a table of codes, plus one unread-list record that must give `srNone`.

In this test file I want several things pinned down. Both stop and start on an unknown name carry `kErrorServiceDoesNotExist`. Each start refused for good carries its own code and reads as `srForGood`. A second stop on a slow service gets 1061 and `srWorthWaiting`. A later stop that waits until `ssStopped` still holds code 1061 and "Code: 1061." in its text. A service whose program is missing ends stopped with `kErrorFileNotFound`.